The Wayland backend decides which output a popup menu opens on, which output a window belongs to, and where a lost window is moved back, using its own private geometry helpers. The other parts of the project share a common set of monitor rules. Because the two sets of rules are separate, they can drift apart and need separate testing. The Wayland code should use the shared monitor rules so every backend picks outputs the same way. The click-catcher surface must still refuse any configure size that no buffer can hold.

Today `RunPopupMenu` turns the known outputs into a plain list of `os::Rect` bounds and asks `OutputFor` which one contains a 1×1 rect at the pointer point. The window code does the same with its own bounds, uses `MovedInside` to pull a lost window onto its output, and uses `OverlapArea` to compare outputs. All of these come from the Wayland-only `OutputLayout.h`. `os/Monitors.h` already expresses the same ideas in terms of `os::Monitor`, so I am replacing each call with its shared counterpart. `os::MonitorAt` takes a point, so the popup no longer needs the fake 1×1 rect. `os::MonitorOf` takes the window's bounds. `os::KeepInside`, given a one-element span of the target monitor, gives the rect whose top-left becomes the new position.

The window still compares overlap areas between its current output and the best one. I am adding a small local `Overlap` built on `os::Intersect`, and it returns `int64_t` so large outputs cannot overflow an `int` product. That way the Wayland code no longer needs `OutputLayout.h` at all. The other users of that header and its own tests still need a look before the header can go.

The Catcher's configure handler now calls `BufferSizeFits` first and sets `refused_` when the size does not fit. Rather than keep that helper, I am letting `Buffers::Free` decide, since it probably returns null for sizes it cannot allocate, and the null branch already sets `refused_`. The catch is the conversion: `int(w)` on a `uint32_t` above `INT_MAX` wraps negative. So I clamp each side with `std::min<uint32_t>(w, INT_MAX)` before the cast. A huge side then reaches `Free` as `INT_MAX`, which it should refuse, and a zero side passes through as before. I still need to confirm that `Free` really rejects both zero and `INT_MAX` sides rather than trying to allocate them.

Tests should pin down several things. A pointer on an output edge should pick the same output as before. A window straddling two outputs should map to the one with the larger overlap. A lost window should be moved fully inside its new output. A configure of `UINT32_MAX` by a normal height should leave the catcher refused and never mapped.